In the peer test harness, a session's wait for the other side to close drops any lines the peer sends while the wait is in progress. Tests that expect a final command before disconnect, such as a QUIT-style line, cannot see it in the recorded commands. Waiting for close should still capture every line that arrives and report whether the peer really closed.

Right now PeerSession::WaitClosed hands straight off to socket_.WaitClosed(timeout_ms). I still need to check how that socket method handles incoming data, but PeerSession never sees it, so nothing arriving during the wait reaches commands_. The fix is to drive the wait from the session itself. It reads lines with socket_.ReadLine in a loop, appends each one to commands_, and once a read fails it asks the socket whether that failure was the peer's close or just a timeout. For that the socket needs to remember that a receive hit end of stream. I'm adding a closed_ flag with a Closed() accessor. The move constructor and move assignment must carry the flag, the same way they already carry fd_ and buffer_, or a moved socket would lose it. I also still need to make sure the receive path inside PeerSocket sets closed_ when it sees the peer close.

One edge case is that the timeout applies to each read, not to the whole wait, so a peer that keeps sending lines extends the wait. That seems fine for a test harness. A test should send a line and then close, then check both that the line shows up in Commands() and that WaitClosed returns true. A second test should keep the connection open and check that WaitClosed returns false after the timeout.